A product can be added to the catalogue with any usable width and height, even one far larger than any studio print. Such a size, whether mistyped or damaged, later asks for gigabytes when a page is rendered. The catalogue should refuse it with the usual "尺寸错误" message.

Today ProductCatalogue::Add only rejects a size when IsUsableSize fails for the width or the height. It never looks at the pixel area the size produces. A product of 150 x 200 cm passes and only fails later, in page saving or composing, where memory is already at stake. The page-size check in dpi_setting.h, AbovePageLimit, is the shared definition of "too big", so I reuse it here rather than invent a separate centimetre bound. I convert with CmToPixels at a fixed 300 dpi, not the current setting. A product has to stay printable at the highest resolution the studio can choose, and a switch to 300 dpi should not turn catalogue entries invalid.

The limit returns false for zero or negative dimensions. IsUsableSize already covers those, and it runs first. The rejection reuses the existing message and returns false, so callers see nothing new. A test should pin down that an entry of about 150 x 200 cm is refused and not stored, and that a large but real print size near 100 x 150 cm is still accepted.